The case-rate order benchmark compares opening the window, which restores a saved set of diagnoses, procedures and fees, only against the restore's own reads run bare. The restore now reads each kind of look-up (case rates, procedure packages, named packages, saved lines) for every row's code at once, so that one comparison no longer shows how much of the window's time is the statements it actually sends. I want the benchmark to also time those statements bare for the same saved set, and to report the window's cost against both baselines, so the windowing overhead and the batching gain can each be judged.

Today the benchmark has two cases. BM_CaseRate_OpenWindow runs the chart's button as it does in use, and BM_CaseRate_BareQueries runs the restore's reads bare for the same rows. A RatioReporter built from those two names prints one ratio labelled "case-rate order opened". Now that LoadICDDiagnoses builds its look-ups once from all the trimmed saved codes and the posted procedure codes, the per-row reads are no longer what the window sends. A ratio against them mixes two effects: the cost of filling grids, and the number of round trips saved.

So I add a third case, BM_CaseRate_RestoreStatements, that sends the restore's statements themselves with no window. It reads GetCurrentPostedProcedures and GetSavedDiagnoses, collects the diagnosis codes trimmed as the grid stores them and the procedure codes as posted, and reads GetSavedCaseRateLines once. It then takes the PackageID of every row from GetCaseRateRows and GetRVSPackageRows and reads them together through GetMedPackageRows. Last it reads GetSavedProfessionalFees for case types "", "1" and "2". The package list starts with an empty string. I believe that stands for rows with no case rate, whose empty package still gets looked up, but I need to check it against what the restore passes. The window also reads the lines and the packages a second time for the procedures' own rows. I say so in a comment rather than copy it, which makes this baseline a slight undercount of the window's statements.

I could have rewritten BM_CaseRate_BareQueries to match, but it still says something useful: how the old row-by-row reads compare. So I keep it and give the reporter two pairs, labelled "against its reads" and "against its statements". That needs RatioReporter to accept a list of (numerator, denominator, label) triples. I still need to look at whether that constructor exists or has to be added with the reporter. The benchmark's header gains modCaseRateQueries.h for the batched readers, and the opening comment should name the third comparison.

For edge cases, the codes read inside the loop must be the ones the window would use. Diagnosis codes are trimmed, and procedure codes are taken from column 0 of the posted recordset, the same column PostedRVSCodes reads from the grid. The batched readers match codes as the database compares keys, so trailing blanks don't drop rows. The benchmark relies on that and doesn't normalise further. If both readers return nothing, the package list is only the empty entry, and GetMedPackageRows still gets called.

What the case must pin down is that it measures the whole saved set. After the loop I record coded and procedures from the last iteration and pass them to restoredWhole, returning early if the set isn't complete. Then I set items processed to iterations times kDiagnoses plus kProcedures plus kFees, the same unit the other cases presumably use, so the reported ratios compare like with like. Then I call resetGlobals. The row counts of the saved lines, the packages named and the saved fees go through DoNotOptimize so none is dropped.